Several test files fork a child process to run a body whose limits, mounts or filters must not leak into the test runner, and each one carries its own copy of the pipe, fork, read and wait code. The copies have drifted. The settings-file test arms a hang alarm and names the killing signal. The page-file test reports only "child died". The seek test asserts on the exit status inline. I want these tests to share one way of running a body in a child and getting its report back, so that fixes and failure wording stay consistent.

In the settings-file test, InChild makes a pipe and forks. The child closes the read end, calls alarm(10), runs the body, writes the returned string and calls _exit(0). The parent reads until end of file, waits, and returns "killed by signal N" if the child was signalled. Otherwise it returns whatever was written. It returns "no pipe" if the pipe cannot be made. The page-file test has nearly the same function, without the alarm, and returns "child died" unless the child exited normally. The transfer test repeats the whole sequence inline and asserts WIFEXITED. That is three copies of the same logic with three different answers to the same failure.

I am moving this into one helper shared by the test files, ChildReport::Run. It takes the body and an optional alarm in seconds, and it returns an object with the collected text and an exited flag. That is better than keeping a function in each file. The settings test needs the alarm and the transfer test needs the exit status, and the one helper covers both. Here I keep the 10-second alarm by passing 10, and I keep a short comment saying an alarm ends a child that hangs. The body becomes a named lambda, and the test reads only .text. The sys/wait.h include goes away because nothing in this file waits any more, and the file gains a using declaration for testing_support::ChildReport.

One point needs a look. The report is compared with "unavailable" and then with expected descriptions. That is fine as long as a signalled or hung child cannot produce text that matches one of those by accident. The old code returned a distinct "killed by signal" string, so I need to check what the shared helper puts in .text, or whether this test should also check .exited. The "no pipe" fallback also now lives in the helper, and I should check how it is reported.

The tests should behave as before. Every case still gives the same report, chmod and umount still run after the child, and "unavailable" cases are still noted and skipped. A child that hangs must still be ended by the alarm rather than stalling the suite.